The target distance box on the live gauges form is narrower than the longest value it can show. At some window sizes a three-digit distance such as 135.50 does not fit, so the line edit scrolls and the user reads "35.50". That is a wrong number, and it looks believable. The whole value has to stay visible at every window size. The box should keep the surface's font when there is room and use a smaller font only when the value would not otherwise fit.

Right now MakeValueBox creates the QLineEdit, clears its text margins and hands it to FormGeometry::Place. The box never sets its own font, so it probably inherits whatever the geometry layer gives its parent as the window scales. Nothing compares the box's width with the text it has to hold. When the box gets too narrow the line edit scrolls to the cursor, and the leading digit drops out of view.

I'll add FitTextToBox(box, widest) and call it from LiveGaugesView with "888.88", the widest three-digit distance. The caller states the widest text up front, so the fit doesn't depend on whatever value happens to be shown, and the font won't jitter as values change. The work is done by a small QObject parented to the box. It filters the box's Resize events and the parent's FontChange events, because the geometry layer applies both on each window resize and in either order. Each time, it starts from the parent's font. It subtracts a fixed inner margin of 6 for the frame and the edit's side padding. It measures widest with QFontMetricsF and, if the text is wider than the room, scales the point size down in proportion. Setting the font only when it differs avoids extra relayouts. Because the object is parented to the box, its lifetime is handled. I start from the parent font rather than the box's own, since the box's font is the shrunk one.

For edge cases, I skip the scaling when the room is zero or less, which covers a box that hasn't been laid out yet. I also skip it when the font has no point size, for example a pixel-sized font. A test should resize the window small enough that a box holding 135.50 shows all six characters, and large enough that the box font matches the surface's again.